Each instance of the Quorvex2 delay owns a private worker thread to grow its delay line. With many instances loaded this means one thread per instance. Teardown also depends on each effect joining its own thread. Background work should run on one worker shared by all instances in the process. The worker must be stopped before an instance's members are destroyed, and the last instance closed should join it while the module is still loaded.

Today Quorvex2 holds a BackgroundWorker member. ActivationChanged starts it with the static BuildRequestedLine callback after checking that mMutex is not held. RequestLine stores mLineWanted and calls mWorker.Wake. The destructor stops the worker before FreeLine. That gives one thread per instance. I'm moving the mechanism into IPlugBase around one process-wide IPlugWorker. The effect then only overrides DoBackgroundWork and calls StartBackgroundWork, RequestBackgroundWork and StopBackgroundWork. I make RequestBackgroundWork virtual so that an adapter whose host has its own worker can run the job there.

The destructor still needs care. The base destructor only stops the work as a fallback, and by then mLineMutex and the line are already gone. So Quorvex2 must call StopBackgroundWork first thing in its own destructor, and IPlugVST::Close calls it before deleting the instance. One edge case: a second request may be consumed by the first run, so a later run can find mLineWanted at 0. It must then return early, because a build of 0 samples would write before the start of an empty line. Tests should check that the worker thread count stays flat as instances open and close. The stress helpers' thread counting probably moves into a shared header.